The report and plot files of a run are written through the C library's default stream buffering. The plot file of an ordinary problem runs to some hundreds of kilobytes. Writing these two outputs should go through larger blocks so runs spend less time in small writes. The runtime message file should keep its current behaviour.

Today Open_Run_Files opens ReportFile, PlotFile and MessageFile with fopen and leaves each stream on whatever buffer the library picks. For a plot file of hundreds of kilobytes, that probably means many small writes. I want fully buffered 64 KiB blocks for the report and plot streams. The message file stays on default buffering, probably so messages keep appearing promptly. I'll keep the two buffers as std::array members of AnalysisModel, next to the FILE pointers. Their lifetime then matches the model, which avoids heap allocation and ownership questions. A local or stack buffer would dangle once the function returns. The size becomes a named constant, k_Output_Buffer_Bytes.

setvbuf has to run right after a successful fopen and before any I/O on the stream, which is why it sits right after the report and plot nullptr checks. Everything that closes these files must do so while the model is still alive. That still needs checking, and the same goes for any code that reopens the files or relies on them being flushed at particular points. A test should confirm that the report and plot contents are byte-identical to before, including a run larger than one buffer and a run that fails partway through.